Copying an object in the world editor currently goes through even when the map already holds the maximum number of objects allowed per map. The copy should be refused, and the user should get a clear notice saying the limit was reached. Separately, there should be a single way to restore the loaded game's snapshot and start playing it.

Right now worldCopyObject only checks validMap(m) and then hands the copy straight to mapAt(m).mapCopyObject(o). Nothing checks the per-map limit, so copying can push a map past mapMaxObjects. I'm not certain what mapCopyObject itself does at the limit; it might fail silently or go past it, and that still needs a look. I'll put the check in the world layer. There I can compare mapGetObjectCount() against mapMaxObjects with >=, post a notice ("Too many objects" / "You have exceeded the maximum # of objects for this map") and return before anything is copied. Pulling in menus/notice.h here is a small cost, and it gives the user feedback instead of a silent no-op. I'll also document the refusal in the header.

I'm also adding enterGame(). It calls resetGame() and then sets gameStatePlay, alongside the existing reenterGame(), which goes back to play without a reset. resetGame() probably comes from world/game_leave.h, so that include is needed. Tests should cover these cases. A copy into a map already at mapMaxObjects must leave the count unchanged and post the notice. A copy into a map with room must still succeed. A copy into an invalid map must do nothing and show no notice.